When a file cannot be saved because a folder on its path is missing, the message today ends in the bare "No such file or directory". That does not say which part of the path is at fault. The message should name the missing folder. A name ending in "/" that is not an existing folder should be called a folder name and not a file. A plain file standing where a folder is expected should be named as "not a folder". The file's contents must stay untouched.

Today checkFolder passes an errno from examining the target's folder to the generic saveError overload, except when it is replacing a file. For ENOENT that reads "No such file or directory". ENOTDIR is also passed through as a bare strerror. In checkOutputTarget, a path with no filename, such as "adir/", always gets "is a folder", whether or not that folder exists. An lstat failure with ENOTDIR also becomes a bare strerror. I want each of these to name the part of the path that is at fault. In checkFolder, ENOENT gets its own message, "the folder X does not exist", and ENOTDIR says that folder "is not a folder". A trailing slash is stat'ed: a real directory keeps "is a folder", and anything else says a name ending in "/" names a folder, not a file. While I am here, paths in these messages go through escapedText, so a control character in a name cannot act on the terminal.

The test for the missing folder changes to expect the new wording. It also adds "missing/" and "plain.txt/x.txt" cases, and checks that plain.txt still holds "kept". The batch output test that expected the strerror text for "missing/d.nts" needs the same update.